The report writer and the listing writer each set up a new function on their own. Each resets the function's totals and statement count, counts the call, runs the statement pass for decision-instrumented files, marks the current function and clears what is held. The report writer also clears the pending line directives itself at each file start. The two copies already differ in order and form, and they can drift further. The two outputs should then disagree on statement availability or totals for the same function. Both outputs should get their per-file and per-function start from one place, so that they always agree.

Today `write_function` resets `function_sc_count` and `function_totals` and sets `functions` to 1. It calls `analyse_statements`, then `count_function_start`, then sets `current_function`. It calls `hold.start_function()` only after the first `prof_lookahead`. `listing_walk::list_function` does much the same through `make_statement_pass`, but in a different order. It feeds availability to `list_set_statement_available` rather than to `st.statement_available`. It also sets its own `current_function` and `hold`. `write_file` clears `pending_linedir` and `pending_linedir_in_function` by hand. The availability rule is the same in both. A non-decision file, or a pass that gives zero reached and zero total statements, marks `statement_na_functions` and is not available. But it is written out twice.

I'll give `report_walk` a `start_file` that clears both directives. I'll also give it a `start_function` that does the whole function start: it sets the current function, starts the hold, resets the totals and count, counts the call and runs the statement pass. It returns whether statement figures exist. Each writer then handles only its own output. The report stores the result in `st.statement_available`, and the listing passes it to `list_set_statement_available`. I prefer this to keeping one writer's helper and calling it from the other, because the state belongs to the walk, not to either writer. Both writers can then delete their helpers.

One thing to check: in the report, the hold now starts before the first lookahead, not after it. I need to confirm that `prof_lookahead` does not rely on what the hold kept from the previous function. For the listing, I need to confirm that the `hold` and `current_function` it used are the walk's own, and not separate copies. Tests should cover three cases: a decision-file function with statements, one where the pass finds none, and a function in a non-decision file. They should check that the report and the listing give the same totals and availability, and that no line directive from one file carries over into the next.